The display tests that start the program under a virtual X server and wait for its window, or for it to exit after the window is closed, fail spuriously when the whole test suite runs under sanitizers. Their waits are fixed wall-clock limits of 30 seconds. On a loaded machine the program only gets a small share of a core and cannot finish its work in that time. The waits should scale with how much processor time the program actually gets, so that a slow machine does not count as a failure. They still need an upper bound so a program stuck waiting on something never hangs the run. When a wait fails, the message should say how long it waited and how much processor time the program used.

Right now the window tests hand-roll their waits. One test's WatchUntil runs a QElapsedTimer loop that polls every 20 ms up to 30000 ms. The close checks call program_.waitForFinished(30000). The window-manager test uses the shared WaitUntil helper, whose limit defaults to 30000 ms. Under a full sanitized run, the program starts slowly, so it misses these limits even though nothing is wrong. The cause is that the limit measures the machine's load, not the program's progress.

So I want a wait that counts the program's own processor time. On Linux I can read utime and stime from /proc/<pid>/stat and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces or parentheses itself, so I parse from the last ')' onwards. Next comes the state, then fields 4 to 13, which I skip, and then utime and stime. If the file cannot be read, or the state is Z (ended but not yet reaped), I return no value. The wait treats that as "the program is gone", so it stops and doesn't spin. The start value is taken when the wait is constructed, because the budget covers only the time spent since the wait began. I keep a wall-clock ceiling well above the old one, 240000 ms by default, for a program that sits idle waiting on something that never comes. Its processor time would never reach the 30000 ms budget, and without the ceiling it could block forever. Simply raising the wall limit everywhere would make real hangs slow to report and would still be a guess about load.

I'm putting this in the shared testing header next to WaitUntil as a small class, ProgramWait. It has Until for polling a condition and Finished for waiting on a QProcess. Finished loops on waitForFinished(100) and also checks state() == NotRunning, so a process that has already been reaped is not mistaken for a timeout. Once the wait is over, it gives the condition one last check, so a success that lands exactly at the deadline still counts. Spent reports the wall time waited and the processor time used, or says the program ended. That text goes into the assertion messages, which lets a future failure show whether the machine was slow or the program was stuck.

The callers need to change as well. WatchUntil becomes a ProgramWait::Until whose lambda records the found window, and WatchUntil then stores Spent() in a new waited_ member for the message. Both close checks use Finished. The window-manager placement wait switches from WaitUntil to ProgramWait. I'll leave WaitUntil in place for waits that are not about the program. The header now needs QProcess, fstream and sstream.

For tests, the existing display tests are the real check: they should pass under load and fail with a readable message. I could also pin down ProcessorMs directly, checking that it returns a value for the current process and none for a finished, unreaped child. I could check that Until on a condition that is never true stops once the program ends, not at the wall limit.